Several test sources do not match the project's formatting style. Their include blocks are grouped and ordered inconsistently, and many statements run past the column limit, which looks like 100. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work, and a format check fails. I want the tests (the palorctl command-line tests, the report tests, the message/form-state tests and the pager command tests) brought into line with the configured style. Nothing about what they check or how they behave should change.

The palorctl test file opens with a scattered include list. gtest comes first, then a blank line, then a mix of standard C++ headers with nlohmann/json.hpp in the middle. POSIX headers follow, and fcntl.h, grp.h and sys/file.h sit in a separate trailing group. The project headers are also out of alphabetical order, with named_ports.h placed before config/image_checksums.h. Further down, several runCommand and runPalorctl calls, EXPECT_NE and EXPECT_EQ streams, and case-table entries are longer than the limit. The report test, the messages test and the pager command test have the same drift. Nothing here is a bug. The sources simply do not match what the formatter produces.

I will use the project's own formatter rather than rewrapping by hand, so the result is exactly what a later check expects. Its regrouping puts the angle-bracket .h headers together in one sorted block: fcntl.h, grp.h, gtest/gtest.h, sys/file.h, sys/stat.h, sys/wait.h, unistd.h. Extension-less standard headers go in a second block, and nlohmann/json.hpp sorts alphabetically into that block. Quoted project headers come last, in alphabetical order. In the messages test, ui/vendrel.h moves from its leading position down among the quoted headers next to ui/messages.h. The test therefore no longer compiles that header first on its own. That is acceptable, because the style takes priority, but it is worth knowing.

One part needs care: the adjacent string literals in the status-log escape cases, such as "c1 \xC2\x9B" followed by "2J". They must stay separate literals. Merged, the hex escape would swallow the 2 and change the byte under test. The formatter splits them onto separate lines but keeps them apart, so I will check that those entries still compare the same bytes. The same goes for the \033 and \007 sequences passed through printf in the escape-name cases. Wrapping must not touch anything inside a literal.

Some lines cannot shrink. The raw-string regex for pdftotext's word elements stays long because a raw string cannot be broken. The formatter leaves it as it is, and I will not force it. Aggregate initialisers in the pager tests get restructured: the "incorrect checksum" case becomes one member per line, and two of the dropFrames lambdas break across lines. That is purely layout. Trailing comments in case tables and after the kPageWidth and kMargin constants get realigned, which changes only whitespace.

Other test files are probably in the same state and should be formatted at the same time, so the tree ends up clean as a whole. I will run the formatter over every test source instead of patching only the files I happened to notice. Afterwards I will rerun it in check mode and confirm it reports nothing.

No new test is needed, because behaviour does not change. The full suite must build and pass exactly as before, with the same skips. The LD_DEBUG Qt check and the no-adapter ports test can still skip depending on the machine. I will also confirm that every reordered include set still compiles, since a header that silently depended on an earlier include would show up only now. Finally, the formatter's check over these files must come back clean.